When a serial device refuses to open, the message is often wrong or empty. On Linux every permission failure says the user is not in the device's group, and it falls back to "dialout" when the group is unknown. That is false when the user already joined the group but has not logged in again, or when only the owner may open the device. Other failures, such as the path being a folder or a loop of links, only say the device "cannot be opened".

The message should give the actual cause and what would fix it. Where the program has no words of its own, it should pass on the system's reason.

Today the backend reports only `deviceGroup()`, the name of the group that owns the refused device. `errorString` on Linux turns that into "the user is not in the %2 group" and substitutes "dialout" when the name is empty. This does not look at the mode bits or at the process's own groups. So the message can blame group membership when the group has no write bit, or when the process already holds the group. It also says nothing useful in the "joined but the session is stale" case.

I'll replace the group name with a richer record from the backend: whether the device's stat was readable, its mode, owner and group, whether the process is the owner, whether it holds the group through the effective gid or the supplementary groups, and whether the user is listed in the group in the database, which a new login would grant. A pure function on this header turns that record into a hint: join the group, log in again, owner only, no access, or unknown. Keeping it pure lets tests cover every branch with a fake backend instead of real file permissions. The group counts only if its bits include read and write (060) and its name is known. The owner-only case needs the owner to have read and write (0600), the group not to be usable, and the process not to be the owner. When the stat fails, the hint is unknown.

Separately, the backend exposes the system's own error text, probably from strerror, so the OtherError message can quote it. Tests should check a folder (EISDIR) and a loop of links (ELOOP) against the system's text, and each hint against the right message.